Two things go wrong with windowed controls. When a control's window is made again, for example after RecreateWnd, it ends up in the wrong place among its siblings' windows, usually above ones that should cover it. It should keep its place. Also, a control that has no window yet reports a client origin that ignores its BorderWidth. That origin disagrees with its client rectangle and puts child coordinates off by the border.

CreateHandle calls CreateWnd and then creates the children's windows, bottom of the z-order first. On first creation that order gives the right stacking, because each new window lands on top of the ones made before it. A single control whose window is made again gets no such care: its new window lands wherever creation puts it, probably on top, whatever its position in the parent's Controls_. So right after CreateWnd I want a private helper, PlaceInZOrder, declared in the class. It finds the control in Parent()->Controls_, walks upward to the first TWinControl that already has a Peer(), and stacks our peer under it. I match on the nearest windowed sibling that has a peer because non-windowed controls have no window to stack against. If there is no parent, no PeerObject_, the control is not in the list, or nothing above it has a window, the helper does nothing. During a normal first creation the siblings above have no peers yet, so the helper changes nothing there. The call to std::find probably needs the algorithm header; I still need to check the includes.

When there is no handle, ClientOrigin returns the parent-relative origin, or Left()/Top() for a top-level control, without adding BorderWidth_. The client rectangle does account for it. I'll add BorderWidth_ to both coordinates in both branches. Tests should recreate a middle sibling and check its stacking, and check a windowless control's ClientOrigin with a non-zero border, both with and without a parent.